There is no way to check whether a page's items can show their whole text in the font they actually draw with. Today that font only exists inside the painting code. Tests need to measure item texts at the screen's scale, so that text cut off on a small or scaled window gets caught.

Right now drawText builds its font inline. It copies the painter's font, sets the style's pixelSize and bold, and draws with the result. No other code can rebuild that font. A test that wants to know whether a button's or text box's text fits its rect would have to copy those three lines, and that copy would drift the moment the drawing rules change. The style itself can be set on CPnItemButton and CPnItemTextBox but can't be read back.

So I'm moving the font construction into a free function, itemTextFont(base, style), declared next to ItemTextStyle, and having drawText call it. Painting and measuring then use one definition. I'm also adding const GetTextStyle() accessors to both item classes, mirroring SetTextStyle. The base font stays a parameter so a test can pass the widget's font. What the test should pin down is that each visible item's text, measured with QFontMetricsF on itemTextFont, fits inside the item's rect. For buttons that means after allowing for the skin's border.